The drawing code doesn't match the project's formatter style. Running the formatter rewraps and realigns lines, which buries real edits in layout noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. In WeightRangeTop, the continuation line with the ternary's ":" sits one column off from the "?" it belongs to. The DrawWeights definition breaks after "yc,", so "float w, float h" goes on the next line, even though "float w," fits within the line limit on the first line. I plan to take the formatter's layout for both spots rather than hand-tune a different wrap. A hand-tuned version would just be undone on the next formatting run. The declaration of DrawWeights in the header has the same wrap and needs the same fix so the two stay identical.

This is only whitespace. The signature, the weight-range bounds check and the 0.0f fallback all stay as they are. The same formatting pass reaches other files too: one-line inline functions get expanded, a long return gets split, and switch cases go onto separate lines. None of that needs any logic work. To check it, the build should still succeed, the existing tests should still pass, and running the formatter in check mode should report nothing left to change.